twscan has no way to get the quick preview that the A3 Flatbed Scanner's own dialog makes with its Prescan button. Users who want a cheap look at what is on the glass have to run a full scan. I want a twscan option that opens the source's dialog, runs its prescan and writes that preview bitmap to the --out file. If no preview was left, twscan should fail with a clear message and write no file.

Right now the options parser knows the plain scan, which takes --mode, --dpi, --area, --xfer and --format. It also knows --ui, which refuses --mode, --dpi and --area, and --press-scan only goes with --ui. CheckCombination sorts these out. A prescan does not fit either path. The dialog's prescan writes a BMP of its own, and I copy that file as it is. So the mode, resolution, area, transfer and format options mean nothing here, and --press-scan would press a different button. I add a prescan branch ahead of the ui branch. It names the first of those options that was given in the error, then sets options.ui itself so that the dialog path is used. Making the user also pass --ui would only be a burden.

The parser tests should pin down the new refusals. --xfer and --press-scan each say they do not go with --prescan, even when --ui is given as well. --prescan with --list gets the "goes with a scan (--out FILE)" message, which probably comes from the existing list/out check. A bare --prescan --out preview should parse with both prescan and ui set, whatever the file's extension, since the copy is always a bitmap. The usage text needs a new line and a description for the option too.